Domain to ASCII should follow the URL Standard in both its lax mode (how the host parser runs it) and its strict mode (beStrict), and should agree with the IDNA handling in the web engine. Today the tests only cover hyphen placement. Other differences between the two modes are not pinned down: DNS lengths, empty labels, ASCII code points outside letters, digits and hyphen, bad Punycode in an otherwise ASCII domain, and mapping-table changes in recent UTS #46 versions. Hosts that browsers accept or reject should get the same answer here.

Right now domain_to_ascii relies on libidn2. libidn2 always applies CheckHyphens and VerifyDnsLength, so the code works around it. It hands labels over one at a time, passes ASCII labels only when they are in "xn--" form, and hides hyphens from libidn2's checks. It also applies the UTS #46 15.1 and 16.0 mapping changes itself, before calling the library. The DomainToAscii suite checks each case with be_strict false and true, but its cases are almost all about hyphens. That matches the suite's name, AppliesHyphenRulesOnlyWhenStrict. The per-label workaround is fragile. It also means our behaviour is a patchwork that does not match the IDNA implementation the web engine uses.

I am moving the conversion to ICU's UTS #46 instance, opened with non-transitional processing, CheckBidi and CheckJoiners. Like libidn2, ICU always checks hyphens and DNS length. The difference is that it reports them as error bits. When not strict, I can drop the hyphen and DNS-length bits on the whole domain instead of splitting it into labels. ICU 72 is at Unicode 15.0, so three gaps stay on our side. First, mapping entries changed since then must be applied before calling ICU. Second, ICU does not check whether Punycode decodes to a label starting with "xn--". Third, ICU's UseSTD3ASCIIRules option also rejects U+2260, U+226E and U+226F, which UTS #46 16.0 no longer does. So I check the ASCII restriction myself on the result, and only when strict. I could keep the libidn2 label splitting and just patch more cases, but that keeps us diverging from the engine and adds more special handling.

The edge cases are what the tests need to pin down, each with its lax and strict result:
- "a_b" next to an IDN label passes lax and fails strict.
- "≠" gives "xn--1ch" in both modes.
- An empty label and a 64-character label pass only when lax.
- A trailing dot survives in both modes.
- An all-ASCII domain with invalid Punycode, "XN--A.example", is kept lowercased when lax and rejected when strict.
- "xn--a b" fails in both modes.
- "a b" is returned unchanged when lax, because the host parser rejects the space later; strict fails.
- "xn--xn---yna" fails in both modes, since it decodes to a label with the ACE prefix.
- A Georgian capital should map to "xn--rkj", and the Hangul filler should be ignored so the label becomes "ab". These two are probably where the newer mapping table differs from what ICU 72 knows, so they show whether the pre-mapping works.

Beyond the implementation file, the comment on domain_to_ascii in the header needs to say ICU instead of libidn2. The build dependency probably needs switching as well, which I still need to check.

In the test file I'll rename the test to GivesLaxAndStrictResults and rewrite the comment above the suite. The comment should say that hyphens, DNS lengths and ASCII code points are checked only when strict, that an ASCII domain is kept lowercased on failure when lax, and that UTS #46 is followed where it changed after ICU's Unicode version. The existing hyphen, capital sharp s, replacement character and ignored-only cases stay as they are, so the move does not quietly change them.